Paging through Lumora records during a contact sync copies every page reply in full before it is inspected. A single page can be tens of MiB, so each iteration briefly doubles memory use and spends time on a needless copy. The sync should read each page's response in place, without copying. Error handling must stay as it is, including the retry on the list-again error.

Right now the loop calls `operation->result()` and stores a `platform::Result<platform::Json>` by value. That copies the whole JSON page. It then checks `reply.ok()`, handles the `kListAgainCode` / `kLMServerErrorDomain` retry, and looks up `data` and `entries` through the result. Since a page can be tens of MiB, that copy is the cost I want gone. The operation can also hand out the response as a shared pointer, `sharedResponseObject()`, and report errors separately through `error()`. Holding a `shared_ptr<const Json>` keeps the page alive without a copy. Moving out of `result()` would need ownership semantics I am not sure the operation provides, so I'll use the shared pointer.

The error branch becomes a check on the optional error, and the retry logic stays the same. The shared pointer may be null when there is no body. I'll bind a reference to a static empty Json in that case, so `is_object()` fails and we reach `kLoadFailed` as before. I still need to check that `sharedResponseObject()` and `error()` agree with the old `result()` in every case. A test should cover a missing body, a retry on list-again, and a normal page.